The lookups to the online databases (AccurateRip, drive offsets, MusicBrainz, cover art) take in whatever a server sends, with no bound on size. A server that never stops sending can fill memory. Answers past a sensible size should be cut off, and the user should be told plainly that the answer was too large.

Today every lookup builds its request with DatabaseRequest, calls get, and on finished asks ReplyFailure why nothing usable came back. ReplyFailure knows about timeouts, which surface as OperationCanceledError and read as "no answer in time", and about unreachable hosts, certificates and HTTP statuses. Nothing watches how much arrives, so an endless body is buffered in full. I will put one shared helper in the header next to ReplyFailure, default it to 16 MiB, and call it on each reply right after get in all four lookups. It hooks downloadProgress and aborts once either the bytes received or the announced total pass the limit. That also catches an honest Content-Length up front.

The catch is that abort also yields OperationCanceledError, so ReplyFailure would say "no answer in time". I will mark the reply with a property before aborting and check that property first in ReplyFailure, which then returns "the answer was too large". The same mark keeps a second progress signal from aborting twice. The header comment for ReplyFailure needs the new wording. The cover art test should serve a PNG padded past the limit and expect "Cover Art not Fetched - the answer was too large."